When the last note of a song ends exactly on a bar line, the loader opens one more measure that holds nothing but that note-off. The song then reports an extra empty measure in the Notes.aco header, Temps.aco, Temps2.aco and Notes.dat. Because of this, a song that fills all 260 measures of the table is rejected as having too many measures. The song should end with the last measure in which a note sounds. Notes that really sound past the table must still be rejected, and a note-off later in a measure must still open that measure as it does today.

Today the reader sends each note-off straight to the sink. When the note-off's tick falls in a measure that has not been opened yet, that measure is opened, and at the end of the chunk the pending notes are flushed into state_.lastEventMeasure. For the small C-major fixture, the final C ends on the bar line of measure 3. The output therefore gets a third measure: main notes ";", a stats line "000;00;000;00;001;000", two extra "000;" halves, and a count of 3 in the "0,+,C,3,120,4/4" header. The song that starts in measure four gets a fifth measure the same way. At the top of the table, a 260-measure song whose last note-off lands on the first tick of measure 261 trips the too-many-measures failure, even though no note sounds there.

The root cause is that a note-off on the first step of a new measure is treated like any other event and opens that measure. One option is to trim a trailing empty measure in the sink after the fact. That comes too late for the limit, because the failure happens as soon as measure 261 is opened. It would also have to undo stats and halves already written. I would rather keep such note-offs back in the reader. A note-off goes on hold when it falls on the first step of a measure not yet opened. It is replayed, with its original songTick, as soon as a later note-on arrives, so everything that follows sees exactly what it sees today. If the chunk ends with note-offs still on hold, they are dropped, and the pending measure is flushed into the measure of that bar line instead of into lastEventMeasure.

There are edge cases to cover. A chord whose notes all end on the bar line must be held as a group. A note held through a whole measure ends the song with that measure. A note-off within the first 32nd step counts as on the bar line, because that is the step it quantises to. When a later note-on follows, the held note-offs must reappear unchanged. When one note-off of a chord lands later in the measure, it is an ordinary event and opens the measure, so the held ones have to be replayed before it. A note that sounds past the table, ending on the bar line of measure 262, must still fail with "Out of memory. The input song has too many measures.", so the drop path checks the held measure against kMaxMeasures.

Chunk boundaries need care too. Only the conductor and melody chunks are read. When the next chunk starts, its notes count as coming after the held note-offs, so I replay them there while fewer than three chunks have been seen. I then flush through the same path that is used at end of data.

The loader tests change to match. The small song expects two measures in every mode, a header count of 2, and four halves instead of six. The measure-four song expects a count of 4, with its trailing empty measure gone. I also add a test that 260 one-measure notes, the last one ending on the first tick of measure 261, load with a header beginning "0,+,G,260,120,4/4". The existing reader test about a note-off in a later measure used a note-off right on the bar line. Under the new behaviour that no longer opens an entry, so it moves a quarter note in and expects end 96 on the tick grid.

On the reader side, a table-driven test should pin down the flushes for each case above. Another should show that a note ending at the last bar line of the table fits, while one ending a measure later still fails with the memory message.